When a playlist file opened from the command line, a drop or a second start is very large, only part of its entries gets opened, and nothing tells the user. Opening such a file should still load what the reader accepts. It should also show a short message, and write a log line, saying that only the first entries were taken. Otherwise users think the rest of their playlist has vanished.

Today collectMedia expands playlist files by calling PlaylistsPage::importM3U and appending whatever entries come back. The reading has moved to PlaylistFile::read, which bounds the file and stops at kMaxEntries. It can report through an optional capped flag that entries were left out, and the old call site has no way to pass that flag on. I'll put the playlist expansion in a small private helper, playlistEntries. It calls PlaylistFile::read with the capped flag. If the read fails it returns the empty list. If the read succeeds and entries were capped, it logs with qWarning and calls toast with the bilingual L() text that includes kMaxEntries. Either way the caller appends the entries as before. The include changes from PlaylistsPage.h to PlaylistFile.h.

A toast changes window state, so collectMedia can't stay const. Both its declaration and its header comment need updating. Anything that calls collectMedia on a const MainWindow probably needs a look. Folders and plain files keep their current handling.

A test should open a playlist with more entries than kMaxEntries. It should check that exactly kMaxEntries paths come back and that the notice appears. A playlist under the limit should open without any toast.